The shell list view has grown its own machinery on top of the native list: wide-format notifications, small icons painted by the control after each row, a grey message painted over folders it cannot show, and a rename path that checks names and reports refusals in its own dialog. It is more than the control needs. I want the list to act like a plain native list view again. Rows show their ANSI captions with the system small and large image lists, and renames go straight to the shell. Pressing Enter on an unchanged caption that shows a look-alike letter must still rename nothing.

Today `CreateWnd` switches the list to Unicode notifications with `LVM_SETUNICODEFORMAT` and hands it a placeholder small image list from `rowIcons_`. A `CN_NOTIFY` handler then asks for item post-paint and redraws each row's icon in `DrawRowIcon`, working out selected, cut and overlay styles by hand. `WM_PAINT` is taken over so that `FolderProblem` can write a French sentence over an empty list. `WM_SETFONT` has a handler of its own. `OwnerDataFetch` sets both an ANSI caption and a wide shown caption through `vxShellShownName` and `vxShellWideShownName`. `RenameInPlace` reads the edit control's wide text, checks the name against `vxShellIsValidItemName` and for siblings on disk, and shows a `MessageBoxW` when it refuses.

Each of these layers keeps native behaviour going by hand. The icon path has to copy the list's own drawing for every look of an icon. The paint override draws text outside the list's paint cycle through `GetDC`. The rename checks say beforehand what the shell would decide anyway. I want to drop all of them and not patch them one by one. After that the control hands `systemSmallImages_` to the list directly, sets one caption with `vdWideToAnsiString(info->DisplayName, 0)`, and lets `SetNameOf` decide. The three dispatch entries for `WM_PAINT`, `CN_NOTIFY` and `WM_SETFONT` go, and so do the helpers in the anonymous namespace and `vxShellWideShownName`.

One guard in rename has to stay. A caption that shows a look-alike for a letter the code page lacks would, if Enter is pressed on it unchanged, give the item the look-alike's name. `vxShellIsStandInName` covers that case. It returns true when the text is exactly the ANSI form of the name and that form does not convert back to the name. Rename then returns early. Otherwise the typed text is converted with `CP_ACP` and passed to the shell. On failure or a null `renamed` it just returns, with no dialog.

Some edge cases change. In `OwnerDataFind` a name the code page cannot hold no longer always fails to match; it is compared through its ANSI form like any other name. `WMItemsFetched` no longer skips an empty list that stays empty: it always sets the count, clears the item index and drops focus. `vxShellOverlayIndex` checks `GetComCtlVersion()`. `vxShellItemExists` calls `vxShellGetFileInfo` instead of `SHGetFileInfoA`. The lock that used to serialize the library's file-info calls is going away elsewhere, so whether concurrent calls from the gatherer are still fine there needs a look.

The header has to lose the members these paths used: `rowIcons_`, `drawingIcons_`, and the declarations of `CNNotify`, `NotifyRowIconDraw`, `DrawRowIcon`, `WMPaint`, `WMSetFont` and `FolderProblem`. The row-icons header include goes wherever it is used. The tree view must stop using `vxShellWideShownName`, so its root and folder look comes back to one `ShowFolderLook` that reads the display name through `SHGFI_DISPLAYNAME`. The tree also turns on double buffering. `vxShellIsNameUnchanged` and `vxShellTypedName` give way to `vxShellIsStandInName`. Any other caller of what is removed still needs checking.

The test that compared every look of a row icon with the image list's own drawing no longer applies and goes. New tests should pin down these points. Renaming an item whose caption carries a look-alike, with the text unchanged, leaves the name alone. A plain rename reaches the shell and updates the row. A listed row's caption is the ANSI form of its display name. After a fetch reports zero items, the count is zero and no item is selected or focused.